The metrics CLI still carries a helper that lets concurrent scrapes share one in-flight agent request: a mutex, a condition variable, a request counter and exception handling. If nothing in the scrape path relies on it any more, it should go, so the header and its implementation carry no dead concurrency code to maintain and reason about.

Right now `SharedSnapshot::get()` takes the mutex. If a request is already in flight, it waits until `attempts_` passes the value it saw and returns `latest_`. Otherwise it marks itself in flight and calls `fetch_()` outside the lock. Any `std::exception` becomes a `FetchedSnapshot` with `unreachable` and the error text, so the waiters still get an answer. It then publishes the result and wakes everyone with `notify_all`. This is careful code, but I am removing it, so first I need to grep the project to confirm nothing still builds a `SharedSnapshot` or calls `get()`. The scrape handler is probably the only place that used it. Any test that covered the coalescing behaviour goes with it.

Deleting the class and its definition means the header no longer needs `<condition_variable>`, `<memory>` or `<mutex>`. `AgentSnapshots` still keeps `busiest_` as a `std::vector`, which until now was probably reaching the header through one of those includes. So I include `<vector>` directly rather than rely on that. `<functional>`, `<optional>` and `<chrono>` stay because `counted_` and `rankedAt_` still use them. The remaining check is that the project builds cleanly and the existing `AgentSnapshots` tests still pass.